When the pointer enters the diagnosis picture canvas, the status area shows a hint saying that double-clicking a diagnosis picture clears it. The hint no longer fits how the canvas is meant to be used, so it should stop appearing. Hovering the canvas should leave the current hint as it is.

Today CaptureView::handleCanvasEvent emits hint(ct::kDiagnosisPictureHint) on QEvent::Enter and returns false, so the event still propagates. The only purpose of that case is to surface the double-click-to-clear text. The constants header defines this string next to the other hint strings such as kCaptureHint and kListHint. Since the message is not wanted, I drop the Enter case and let the event fall through to the default branch, which also returns false. Propagation is therefore unchanged. I also delete kDiagnosisPictureHint from the header so no unused string is left behind. Emitting an empty or different hint is the other option, but that would overwrite whatever hint is showing, and no replacement text exists.

Before deleting the constant I still need to search the project for any other users of kDiagnosisPictureHint, because the build breaks if one remains. The ContextMenu case stays as it is. I also have not checked whether the double-click clearing behaviour itself is being changed; that needs a separate look. A test should confirm that an Enter event on the canvas no longer emits hint and is still not consumed.